The reader-command tests keep a separate "one reader is a fleet of one" case. It needs a workaround: it restores the first reader's settings by hand before every run. Its useful checks, the summary line on standard error and the behaviour of --quiet, sit apart from the test that already drives every fault. I want that separate case gone. The fault test should instead confirm two things. First, the summary printed when every reader fails. Second, that --quiet prints nothing on standard output and only the failing reader's line on standard error. Keeping these checks in one place keeps the suite easier to maintain.

Right now OneReaderIsAFleetOfOne attaches two readers, one healthy with firmware "V4.27 LUMA" and one with a NAK fault. It loops over report, apply and defaults with --json. For each command it compares the object printed for a single --device against the array printed for --all. Because each run can change the first reader, it wraps Run in a lambda that copies the initial ReaderSettings back first. That is test plumbing, not behaviour. At the end it checks the defaults summary line and, in text mode, that apply --all --quiet leaves standard output empty and writes only the failing reader's line.

EachFaultFailsTheCommandWithItsCode already exercises every simulated fault. It checks each reader's JSON error code and message, and confirms that no reader's TerminalType moved from '0'. The summary and --quiet checks fit there naturally, on readers that are already attached and already faulted. I don't need a second fixture or the settings-reset trick, so I am deleting the fleet-of-one test rather than patching it.

Right after the per-reader loop, I assert that standard error holds exactly "0 of 7 readers configured by apply; 7 failed\n". That pins the wording and counts for the all-failed case. Next I clear the fault on reader 1 with SimulatedFault::None. Then I run apply with --device usb-hid:1, then --device usb-hid:0, and --quiet. I list the devices out of order on purpose. The output should name only reader 0's failure, whatever the order on the command line, and reader 1's success must stay silent. The expected result is kExitFailed, an empty out, and err equal to Name(0) followed by ": Can not read from Ravelfin device! (usb-hid:0): the reader answered NAK\n". The message says NAK, so reader 0's case is probably the NAK fault. I should confirm that against the cases table before relying on the exact text.

Some edge cases matter. With --quiet, one success and one failure must still give kExitFailed, not kExitOk. The summary line has to go too, because err must equal the single failure line exactly. If the command still prints a summary under --quiet, this check catches it. I also depend on out and err being fresh for the new Run. The old test relied on that between runs, so Run probably clears both streams, but that is worth a look.

Some coverage goes away with this: the JSON equality between a single-device run and the --all array, the firmware field, and the defaults summary wording. I'm accepting that. Those assertions probably overlap other tests of report and defaults, but I should check nothing else depended solely on this test before removing it.